When a backup or restore fails because the disk is full, the error only repeats the raw reason from the failing step, such as a tar error tail. That message does not say the disk ran out of space. Users see "The backup failed: …" or "The restore failed: …" and cannot tell that freeing disk space would fix it. The error should say plainly when the target filesystem is full.

Right now BackupStore::create builds its BACKUP_FAILED message from the `why` text alone, and restore's `fail` lambda builds RESTORE_FAILED from `reason` alone. Neither checks free space on the filesystem it was writing to. I want the same wording that the project-creation, CMS-install and git-clone paths are getting. So I'll use the shared `withFullDisk` helper from DiskSpace.h. It takes the reason and a path to check, and probably appends a full-disk note only when that filesystem really is out of space. That beats parsing tar's stderr for "No space left", which is fragile and depends on the locale.

The path I pass matters. A backup writes into the backups directory, so create checks `m_store.backups()`. A restore extracts into a staging folder under the stack root and ends up in `data`, so I check `root() + "/data"`. I need to confirm that staging really sits on that filesystem, because it is the one the tar extraction fills. The messages, codes and cleanup stay the same apart from the wrapped reason. A test should fill a small filesystem, or fake the free-space check, and assert that the error mentions the full disk. It should also assert that an ordinary failure on a disk with space left keeps its original text.